Several lines in the map drawing code and its tests run past the project's column limit, and a few spots don't match the rest of the codebase's style. Examples are the long member initialiser in the terrain painter constructor, the row-pointer arithmetic in the terrain and section grid drawing, and the unindented access specifiers in the PNG encoder's bit writer. The formatter flags these files, so every unrelated edit to them picks up formatting noise. The files should be brought in line with the configured style, with no change in behaviour.

The TerrainPainter constructor sets pixelsPerPost_ and postsPerPixel_ together on one long initialiser line. In drawRow, the south pointer is split across lines the same way as north. drawSectionGrid hands grid.draw a pixel-row pointer in a single call that runs past the limit. Nothing is wrong in what these compute. The only problem is that they don't match the formatter's output. Sibling code shows the same issues: the marker row pass, the PNG fuzzer, the encoder's length-code table and BitWriter access specifiers, and the encoder tests, including one where the gtest include sorts in with the standard headers.

I want to run the formatter over these files and not hand-wrap lines. That keeps the result reproducible and means the next run leaves it alone. Hand-formatting might look nicer in places, such as the grid.draw call now broken across three lines, but it would just get reflowed again. So I accept whatever the tool produces, including the reordered include and the regrouped base array and window/marker tables in the tests.

The one risk is an edit that changes meaning. I'll check that each expression keeps its operands and operator grouping after rewrapping. That includes the std::max bound on the south row, the window.scale < 0 ? -window.scale : 1 choice, and the uncompress != Z_OK test. Moving the gtest include should be harmless, since headers shouldn't depend on their order. No new test is needed. The existing encoder tests, including the row-by-row versus whole-picture terrain comparison, and the fuzzer should pass unchanged, and a formatter check on these files should come back clean.